When the bold face of a family is looked up, the first face that fontconfig lists is returned, whatever kind of file it is. The font set-up can only copy the single face of a plain TrueType or OpenType file with no variations. If the first listed bold face is a Type 1 or bitmap face, a member of a collection, or a variable face or one of its named instances, the copy fails, even when a usable bold file is installed too. The bold lookup should return the first bold face that can actually be copied, and nothing if there is none.

Today `bold` goes through `firstListed`. That template runs `FcFontList` with the bold upright pattern and hands `faceOf` the first entry. `characters` uses the same template with the family pattern and reads `FC_CHARSET` from the first entry. Nothing checks what file backs the face. The listing order is fontconfig's, not ours, so a family can easily put a `.ttc` member or a variable font's Bold instance ahead of a plain bold `.ttf`. The copier then receives something it cannot handle.

The fix is to walk every listed face and return the first one that passes a check. I could ask fontconfig, for example through `FC_INDEX` or its variable-font property. But index 0 of a collection is still inside a collection, and what the copier really depends on is the file's own layout. So I read the file directly with `QFile`. I take the first 12 bytes and read the version with `BigEndianBytes::read32`, and accept only 0x00010000, `OTTO` or `true`. That rejects `ttcf` collections and Type 1 or bitmap files, which have no such version. Then I read `numTables` records of 16 bytes each and reject the face if any record's tag is `fvar`. This costs a few hundred bytes per candidate, and I stop at the first acceptable face.

The check has to cope with bad input. A file that will not open is rejected. A file shorter than the version's four bytes gives `read32` nothing, `value_or(0)` turns that into 0, and 0 is rejected. The same fallback gives a table count of 0 if the header is cut short. A directory shorter than its count claims is only scanned as far as there are whole 16-byte records, because the loop bound is `record + 16 <= records.size()`. Such a face is accepted unless an `fvar` record shows up in what was read. That is lenient, but the copier's own parse will still catch a broken file later.

`firstListed` no longer fits `bold`, which needs all the faces rather than the first. I replace it with a plain `listed` that returns the owned `FcFontSet` and asks for the same objects. `bold` loops over it and guards against a null set. `characters` keeps its old behaviour: the charset of the first listed face, or nothing when the list is empty or has no charset. I inline that instead of keeping the template for a single caller. The new includes are `BigEndianBytes`, `SfntFont` for `tag` and `QFile`.

The header comment for `bold` must now say that it returns the first bold face the set-up can copy, and name what is skipped. Callers that treated "no bold" as "the family has no bold at all" probably need a look. Now it can also mean that every bold face was of a kind we cannot copy.

Tests should pin down a few cases. A family whose bold faces include a variable face and a plain face should get the plain one. A family whose only bold is in a collection, or carries `fvar`, should get nothing. A Type 1 bold should also get nothing. Building test fonts with an `fvar` table and TrueType outlines needs a generator next to the existing CFF one, which probably means splitting the shared tables out of `cffFace`. A truncated file and a file with an empty directory are worth checking too, so that the header reads never run past the data.